The test program builds a temporary folder of image fixtures on first use, but that folder is never deleted. Every run leaves a stale directory behind in the temp area. The fixtures should still be made once per run and then be cleaned up when the program exits.

Right now Fixtures() heap-allocates a TTempDir with new inside a lambda and keeps the pointer in a function-local static. Nothing ever deletes that pointer, so TTempDir's destructor never runs. Assuming the destructor is what removes the directory, and I should confirm that in TTempDir, the "toolimg" folder outlives every run. The script that builds the fixtures is already removed right after it runs, so only the folder itself is left over.

I'll make the TTempDir itself a function-local static, so it is destroyed when the program exits. The one-time setup moves into a second static, initialised by a lambda that writes and runs the script against dir.Path(). That lambda now returns whether rc was zero, and the caller discards the value. I can't just hand back the object from the lambda the way the pointer was handed back, because a copy or move of TTempDir may not behave well, and it is simpler to keep one object that never moves. Static initialisation keeps the setup happening once and in a thread-safe way. The EXPECT_EQ check on the script's exit code stays as it is.

One edge case is destruction order. A test or another static destructor that touches the fixtures during exit could find them already gone, and that probably needs a look. To check the fix, I'd run the test binary and confirm that no toolimg directory is left in the temp area afterwards.